The woman avatar should breathe and blink while she stands undressed, but the idle animation never plays: its timers fire and nothing happens. It should step through its frames, start again after a pause, and be stopped before a reset changes the body.

Right now onTimer only acts on kTurntableTimer. A comment says timers 1002 and 1004 will step the idle animation once the avatar has its frames, so ticks from kIdleFrameTimer and kIdleRestartTimer are dropped. Elsewhere the animation is only ever cut off by killing those two timers directly. I am giving the view a proper idle animation with load, start, stop and pause operations. Here I route the frame timer to onIdleFrameTimer and the restart timer to onIdleRestartTimer, instead of handling frames inline in onTimer. That keeps frame stepping and the restart logic in one place.

onResetButton changes the body: the garment is reset and the freehand stroke cleared. So it has to pause the animation first. Otherwise a frame could be pushed over a shape the reset is replacing. Pausing rather than stopping lets the undressed woman breathe again over the new shape once changes settle, 3 s after the last one. This matches how AutoMeasure and dropTransientState now pause.

A test should check that each timer id reaches its handler and that the turntable still advances azimuth. It should also check that a reset leaves idleAnimationOn false until the restart timer fires.